The message dialog decides which button is the default (Enter) and which is the escape (Esc) by the buttons' positions in the internal button table, not by what the buttons are. The code assumes Yes, No, OK and Cancel sit at fixed slots. If anyone reorders or extends that table, Enter and Esc quietly trigger the wrong buttons. The rule should hold whatever the table order: default is OK, else Yes; escape is Cancel, else No, else OK. The value returned for the clicked button must stay the same.

Today `MessageDlg` walks `buttonOrder()` and stores each created button in a fixed four-slot array indexed by table position. It then chooses the default as `made[2]`, falling back to `made[0]`, and the escape by checking slots 3, 1 and 2 in that order. Those magic indices only match the intent in the comment if the table lists Yes, No, OK, Cancel in exactly that order. Nothing enforces that order. The fixed array size of 4 also ties the code to the current table length. The return value is looked up by the same index, so that part stays consistent, but default and escape break silently on any reordering.

The table entries already carry a `QMessageBox::ButtonRole`, and that role is the meaning the comment relies on: AcceptRole for OK, YesRole, NoRole and RejectRole for Cancel. So I'll key the created buttons by role in a `std::map`. A small lambda returns the first present button from a preferred list of roles. The default list is Accept, then Yes. The escape list is Reject, then No, then Accept. Since the map holds `QPushButton *` directly, the `qobject_cast` before `setDefaultButton` is no longer needed. The loop that maps the clicked button back to a result then looks up each entry's role and compares against `clickedButton()`. It returns `mrNone` when nothing matches, for example when the dialog is closed without a usable button.

One caveat: this assumes each role appears at most once in the table. If two entries shared a role, the later one would overwrite the earlier in the map. Then both entries would resolve to the same button and the first would win on the result. I should check the table to confirm the roles are unique.

Tests should pin down the following for each button combination: Enter and Esc pick the buttons the comment promises, each button returns its own result, and closing the dialog yields `mrNone`. Ideally they should also confirm that a reordered table gives the same outcome.